When I hover over any toolbar button in the main window, a tool tip pops up showing the button's caption. The toolbar buttons are meant to have no tool tips at all, and the extra popup just repeats the caption and gets in the way. Hovering a toolbar button should show nothing, for every button, while captions, icons and click handling stay as they are.

Right now buildToolbar tries to suppress tool tips by calling setToolTip with an empty string on each QAction after addAction. That doesn't work: when an action's tool tip is empty, QAction::toolTip() falls back to the action's text (with mnemonics stripped). The QToolButton that QToolBar creates for the action then shows the caption on hover. Clearing the string at the action level cannot express "no tip". Setting a single space or a similar trick would probably still show a tiny popup and is fragile. So I'll stop the tool tip at the button instead. After all actions are added, I find the QToolButton children of toolbar_ and install one small event filter, parented to the toolbar, that returns true for QEvent::ToolTip and lets every other event through. Separators have no QToolButton, so they are unaffected.

One edge case is that a button only exists once its action is added, so the filter has to be installed after the loop. Buttons created later would need the same treatment. The test should show the window, send a QHelpEvent of type ToolTip to each toolbar QToolButton, and check that QToolTip::isVisible() stays false.